Reading a catalogue file today requires a whole engine context, even though parsing only reports errors. So the publishing tool, the fuzzer and the tests each build an empty engine context just to parse a file. Parsing a catalogue should need only its error-reporting I/O state.

Right now update_get_information takes an EngineContext pointer, but the only thing it uses is context->io, for record_error_code when the file cannot be opened or fails to parse. Because of that, the publisher's check_catalogue, the catalogue reader in the publish tools, the fuzz target and the tests each default-construct an EngineContext they never use for anything else. I am also moving the engine's configuration into a settings value. The runner now builds an EngineContext from EngineSettings, and settings such as manifest_required now live under context->settings. With that in place, an empty context is no longer a cheap thing to conjure. So I am narrowing the parser's parameter to Io&, not keeping a context overload.

In this file, load_information passes context->io, and run_update reads context->settings.manifest_required. Other callers can construct a bare Io instead. The error behaviour must stay exactly as it is. An unopenable or broken file must still record one ERR_UPDATE/UPD_PARSER error on that Io and return nullptr. The fuzzer's single-error check and the test for a missing file should pin that down.